Fonts saved in the settings often carry Java's logical names: Dialog, DialogInput, SansSerif, Serif, Monospaced, in any letter case. No installed font has these names, so they probably draw with whatever fallback the system picks, and a "Monospaced" font may not even come out fixed-width. These names should draw with the matching generic family: sans-serif for Dialog and SansSerif, serif for Serif, monospace for Monospaced and DialogInput. The name must still read and save back unchanged, and real family names such as "DejaVu Serif" must behave as before.

A LightweightFont is a name, a size and a style, and getFont() turns it into a QFont. When the name is a logical Java name, the QFont probably gets it as its family and nothing else. Fontconfig has no family called "Dialog" or "Monospaced", so what gets drawn is an arbitrary default. Renaming the family to a real installed font would fix the drawing, but then LightweightFont(font) would read a different name back and the settings would drift. So I keep the logical text as the family and give the QFont the matching style hint: SansSerif for Dialog and SansSerif, Serif for Serif, Monospace for Monospaced and DialogInput. Fontconfig then resolves the generic family when it matches.

Names are compared without regard to case, so "sansserif" and "DIALOG" count as logical too. I want a static check for this, isLogicalName, that the font code and the tests can both call. A real family like "DejaVu Serif" must not be caught by it, and must still resolve to itself and round-trip by name.

The test goes through each logical name. For each one it checks four things: the family text is unchanged, the style hint is right, the family QFontInfo reports as drawn, and that LightweightFont(getFont()) compares equal to the original at size 12, style 1. The drawn family depends on the installed fonts. Expecting DejaVu Sans, DejaVu Serif and DejaVu Sans Mono assumes a test machine where fontconfig's generic families resolve to DejaVu, so that setup needs to stay fixed. The test also covers the case-insensitive check and that a real family still draws and round-trips as itself.